The window test program can log from the meter, export a log, or save an opened log. It has no way to log for a set time and then save that log to a chosen file on its own. The two-copies test is being rewritten. Instead of one copy being told the table is in use, it will check that two copies in one working directory each log their own meter at once and each save only what they logged. That test needs a copy that logs, saves its own log to a given path after a delay, and exits cleanly. The file also lacks the project's SPDX license line.

Today main accepts three shapes of argument. "log" takes an optional duration, "export" takes a path, and "save" takes a source and a target. The mode is dispatched in a zero-delay singleShot once the window is up. logFromCom1 answers "Restore", picks the limitless log, presses "COM Connect" and, when given a nonzero duration, ends through "Exit". The save helper drives "saveas" and ends the run. The rewritten two-copies test wants each copy to log for a while and then save its own table to a path of its own, so the work of one copy can be checked against its own simulator log.

I am adding a "bench MS PATH" mode. The cheapest route is to reuse what exists. I call logFromCom1 with 0 so it does not exit on its own, then schedule save(window) after MS milliseconds. Combining the "log" duration with "export" would not work: logging would end through "Exit" before any save, and "export" begins by answering "Restore", not by logging. The argument check gains "bench" beside "save", since both take exactly three arguments, and the usage text and header comment list the new form. One point still needs a look: save has to read the target path from args[2] for bench as well, or take it in a way that fits both modes. The lambda captures only window by reference, which is safe because window lives for the whole of main.

The two-copies test pins the behaviour down. Each copy's saved file should hold its own meter's readings, one 4k and one 40k, and none of the other's. I am also adding the SPDX line at the top.